Looking a song up by its file name ignores letter case today. On a case-sensitive file system, "Rock/a.mp3" and "Rock/A.mp3" are two different files, but the catalogue treats them as one song. The duplicates question also shows the name lower-cased. Lookups should prefer the exact name. A row stored in another spelling, as older catalogues did, should still count, but only while no file with that stored spelling exists.

Sizes also need fixing. Files over 2 GiB should store the column's largest value, and empty files should store 0 rather than leaving the size null.

Today FindSongByFileName and SongNumForFile fold case on both the stored name and the path asked about. A search for "ROCK/A.MP3" finds the row saved as "Rock/a.mp3". The duplicates prompt quotes the folded form, "rock/a.mp3". That made sense when names were stored lower-cased and compared loosely. On a case-sensitive file system, though, it merges two real files into one song. Loading the second file then either skips it or overwrites the first file's row.

The simplest fix would be to drop case folding completely. That would orphan every row an earlier edition stored lower-cased, and every row left behind when a folder was renamed only in letter case. So I keep a fallback. The exact spelling wins. A row under another spelling is accepted only when no file exists at the stored spelling, because then that row can only mean this file. If "folk/song.mp3" is a real file again, the row belongs to it, and a search for "Folk/Song.mp3" finds nothing. It should find nothing quietly, with no prompt. Stripping the root should follow the same rule: it is removed only in its own spelling. An upper-cased root is not the catalogue's root, so it yields 0.

The "Skip if already loaded" check should not use the fallback. If it did, a file whose row sits under an old spelling would be skipped and never re-linked. I am giving that check its own exact-only lookup, SongNumForExactFile. Listing then offers such a file, and the import refreshes the row so the stored name takes the file's real spelling. The listing tests need to follow this. The fake importer's set of catalogued names should stop lower-casing. The "skips catalogued" case should show that "sub/C.mp3" no longer hides "Sub/c.mp3", while an exact "Sub/d.mp3" is still skipped.

The duplicates prompt should quote the name as stored, "Rock/a.mp3". The twin in the test is now saved under the identical name, so the duplicate is a true one. FullPath gets a related cleanup. A stored name like "E:\old\b.ogg" is probably returned untouched today because it looks absolute. I want FullPath to always be the root plus the stored name, since stored names are relative by definition. That ties in with the root always ending in a slash after settings are read.

For sizes, the column holds a signed 32-bit value. A 3 GiB file should save as 2147483647 instead of overflowing. An empty file should save as 0, and a null size left by an earlier save should become 0 on the next save. Nothing that needs the true size should trust the stored one. When a file that had vanished turns up again, the recheck should add its real size to the total, read from disk.

The tests should pin down these cases. An exact match returns 1. A second file differing only in case returns 0 from both lookups. An upper-cased root returns 0. A lower-cased stored row is found for the real file while that spelling is absent, and found by the exact-only lookup only under its own spelling. It is not found once the stored spelling exists, with an empty dialog transcript. The size test should use a sparse 3 GiB file so it costs no disk space. It should check one row at 2147483647 and one at 0, and that no null sizes remain after re-saving.